The calculator's mode flags (Entered, PointEntered, StorePending, RecallPending, CalcMode, SecondFunction, DisplayFocused) are scattered as loose members of KorbCalc. Every handler reads and writes them directly. That makes the entry state hard to see as one unit, and hard to inspect, reset or test. The wanted outcome: these flags live together as one grouped entry state, and the calculator behaves exactly as before.

Right now KorbCalc carries the entry flags as separate members. The unit handlers read and write Entered directly. SelectUnitsBtnClick uses it to decide whether units apply to the stack top. ConvertUnitsBtnClick and ConvertStackBtnClick parse the display only when nothing has been entered yet, and ConvertStackBtnClick sets Entered back to true after putting the operands back on a failed conversion. I am moving these flags into a single state_ member. That state can then be reasoned about, and possibly snapshotted or reset, as one thing. I am not wrapping each flag in accessor methods, because that would add a lot of code for no behaviour gain.

This is a pure rename at each use site. Every assignment and test stays where it is and keeps its value, including the odd paired writes, such as Entered = false before BtnEnterClick in the convert path. The other handlers (display, paste, drag-drop, replay, format, typing, mode menu items) and the constructor's calcMode callback need the same treatment. The header has to declare the grouped struct and drop the old members. After that I should search for any remaining bare uses. Existing tests should pass unchanged. A useful test checks that a failed stack conversion leaves the editing indicator on and the operands restored.